When tangent frames are accumulated per vertex, the SSE path's sums can come out slightly different depending on how the compiler builds the per-lane multiply-add. Each weighted tangent and bitangent contribution should be rounded as a product before it is added. The goal is identical results across builds and agreement with the AVX-512 path that rounds its products the same way.

Right now `AddTriangles` stores the six tangent and bitangent components into `c` and the three corner angles into `w`, then runs a scalar loop over lanes doing `sums[j][point] += c[j][lane] * w[k][lane]`. That expression can be contracted into a fused multiply-add, depending on compiler flags and the target. So the sums carry one rounding in some builds and two in others. The AVX-512 code is being reworked so that its `Bits14` estimate stores rounded products and adds them lane after lane, and keeps `FusedAdd` only for the other case. The SSE path should match the rounded form exactly.

I'll compute every product up front with the vector `Mul` of `cv[j]` and `theta[k]`, store the results per corner and component, and have the scalar loop do plain adds only. Because the product passes through memory as a float, there is nothing left for the compiler to fuse. I prefer this to turning off contraction with pragmas or build flags, which depend on the compiler and are easy to lose. The order of the additions stays the same: lane, then corner, then component. That matters because several lanes can share a vertex. Products are now also computed for masked-out or non-finite lanes, but those lanes are still skipped when adding, so the sums are unaffected. The stack array grows to 3×6×kLanes floats. A test should compare the SSE sums bit for bit against a reference that rounds each product before adding. It should include triangles that share vertices within one batch.